The listing engine mishandles several real-world trees. A folder whose name does not fit the ANSI code page is listed with an empty block instead of its contents. Subfolders whose paths pass 259 characters get no block at all. A folder bind-mounted into itself should be listed but not entered. Two separate volumes whose roots share a file id should both be entered. Writes that succeed only partly, or take nothing, need correct handling. Write and create failures should go back to the caller without a message box. Times should follow the local zone. Each of these needs a test.

Right now the tests pin down the old limits. A folder with a mangled name ("BAD?") is expected to produce an empty block, because the ANSI name leads nowhere. A subfolder at 260 characters gets no block. A failed create or write is expected to raise a box reading "Dirtally 1.1: Can't create output file" or "Can't write output file". For a user those are gaps: a folder outside the code page is not really empty, and deep trees are common. I'm rewriting these cases to state the wanted behaviour. The "BAD?" folder is entered through its own name and lists its file "f". The drive that is not ready still gives an empty block. Twenty levels of 49 letters give a last path of 1007 characters, and every level gets its block with lines uncut.

Names still have to appear as the ANSI calls show them, so the file keeps its ANSI look. I won't hard-code the best-fit results. The name test takes its expectations from FindFirstFileA, ordered with the listing's own CompareNamesNoCase, and asserts code page 1252 first. A second test covers folders outside the code page. Two siblings both become "???" and keep their enumeration order. Each block lists the right contents, including a nested "??" folder.

RunListing already returns ListingNotWritten and a complete or cancelled result, so the caller can report errors itself. The tests now expect ListingNotCreated or ListingNotWritten from WriteListing. They also wait briefly and expect no box. RunListing currently restores the current directory to the last folder entered whenever there is one. A current directory holds at most MAX_PATH - 2 characters, and Wine corrupts its state when given more. So a deeper last folder must leave the current directory where it was.

For short writes, the loop in WriteCollected calls WriteFile directly, and I can't make a real disk return partial counts on demand. I'll add a replaceable writer hook, falling back to WriteFile when null, with a test writer capped at 1,000 bytes per call. The listing must come out whole when every write takes only part. A write that reports success with zero bytes must not spin forever. It has to end as ListingNotWritten and remove the file, like /dev/full, the allocation failure and the small disk. I still need to check how the loop advances on a partial count and how it treats zero.

For mounts, the loop check must not treat equal file ids as the same folder across volumes. It probably needs to compare the volume as well as the id. The test bind-mounts A onto A/B, which must be listed but not entered. It then nests two tmpfs mounts, whose roots can share an id, and both must be entered. Mounting may be refused without root or a suitable namespace, so the test skips in that case. It cleans up mounts before and after.

The times test needs a zone other than the pinned UTC. Wine reads the zone from the Linux environment at start, so the test relaunches itself through wine with TZ=NPT-5:45 and a marker variable. It then checks that 20:30:15 UTC shows as 3-8-2001 2:15:15. I'm also running the link-loop case 200 times in a row. A check that holds only sometimes proves nothing, and the traversal order there must be deterministic.